When a check for updates is requested while a check is already running, the request is meant to be answered by the running check. Today, a request made after the update info is fetched, say while the user is reading a message box, is silently dropped. It should trigger its own check, since a newer release may have appeared.

Right now AgentTick calls PerformShot when status is positive and only then clears g_forcedCheck. The window keeps answering messages for the whole of PerformShot. So any forced check requested during it is wiped, including one that arrives after the INFO download has finished. That later request can no longer be answered by the data already fetched. The point at which a request counts as answered is the moment DownloadFileAU returns for the INFO file, not the end of PerformShot. So I move the reset into PerformShot, directly after that call. I would rather do that than track request times or add a second flag.

The reset happens whether infoOk is true or false. A request made during a failed fetch is treated as answered by that fetch, which matches the old behaviour for that window. Anything else that calls PerformShot will now clear the flag too. Those callers probably need a look. A test should check two cases: a forced request made during the INFO download leads to no extra check, and one made after it, during a later box, starts a new check.